Opening a file with a single enormous line, such as minified data several megabytes long on one line, makes the editor crawl, because the whole line gets laid out and wrapped at once. Only a window of such an overlong line should be laid out, with the rest kept out of layout. The document text must stay exactly as loaded. The visible window should follow the caret and the view's scroll position so the whole line can still be reached. It must never split a multi-byte UTF-8 character, and ordinary lines must not be affected.

Right now the document hands every line to Scintilla as is. The existing test only checks that a long word wraps within the viewport width. Nothing limits how much of one line gets laid out. With wrapping on, Scintilla measures the entire line whenever it is touched, so a line far past any sensible length costs time in proportion to its full size on every relayout. That is the slowdown.

The obvious shortcut is to cut the line in the widget's buffer or to stop wrapping it. Cutting would make the widget's text differ from the document, and then saving or Bytes() would be wrong. Turning wrapping off does not remove the layout cost. I would rather keep the bytes whole and mark everything outside a chosen window with a hidden style, a non-zero style that Scintilla does not lay out visibly, while the window itself keeps style 0. A small separate module can hold the size thresholds: the length at which a line counts as overlong, and how many bytes are shown. Probably ScintillaDocument then needs hooks on caret movement and on scrolling so it can restyle when the window has to move.

The edge cases matter. The window has to follow both the caret, for example after a goto to the line's start, and the view's top when the user scrolls, such as through ScrollToBottom. Each window boundary must land on a character's first byte, never on a UTF-8 continuation byte. Short lines before the long one must keep style 0, and the vertical scrollbar should still show a tall, wrapped extent.

The test builds a line four times the overlong threshold out of a repeated pattern containing "é", with "before" on the line above. It puts the caret at the end, then checks the following. The first line is not hidden. The long line's start is hidden and its last byte is shown. The scrollbar maximum exceeds 100. After moving the caret to the line's start, the start is shown and the end is hidden. A position past the shown window, hidden at first, becomes shown once the view scrolls to the bottom. Every change between hidden and shown happens at a byte that is not a continuation byte. Bytes() equals the input throughout.